File dialogs show the pattern twice when a filter's description already includes it, e.g. "Text (*.txt) (*.txt)". They don't start in a folder the user can write to or return to where they last saved. Printing adds page numbers the document doesn't have. These should all behave as users expect.

Today the dialog code turns each "Description|pattern" pair into "Description (pattern)" without checking whether the description already ends in "(pattern)". It never sets a start directory, so dialogs open wherever Qt chooses. Printing hands the document to QTextDocument::print, which stamps page numbers on each page. I'll move the filter logic out of the anonymous namespace into public functions declared in this header, so it can be tested. It should skip the suffix when the description already ends with it, and still fall back to "All files (*)". I'll also add a start-folder function: it returns the last chosen file's folder if that folder still exists, else Documents, else home. The program folder won't do, since it can't be written once installed.

Printing needs its own routine that lays out the text without adding page numbers. It still returns false when the printer reports an error. The header only needs a forward declaration of QPrinter for this. runDialog must record the folder of each chosen file, and realPrint must call the new routine. Tests should cover the duplicate and plain filter cases, an odd trailing part, empty input, and the fallback order for the start folder.